A contact sheet layout whose start frame number sits at or near the top of int, for example StartKomaNo=2147483647 in a hand-edited or damaged file, can overflow when the sheet numbers its frames. This can happen both when the numbering runs straight and when KomaKankaku spacing is on. A number read from a file should be kept to a range that the numbering can count up from without wrapping. The sheet should then number from the largest allowed start, in both spacing modes, so a bad file cannot cause undefined arithmetic when printed.

Today StartKomaNo comes from the INI body as a plain integer. The drawing code probably adds the frame index to it, and with spacing perhaps more than that, so a value at INT_MAX overflows in DrawContactSheet. A companion layout-file test says every integer is to be taken within its key's range at the point where it is read. For the start number that ceiling is kContactMaxStartNo, a bound below INT_MAX that leaves room for the counting. Clamping at read time is better than guarding each addition in the drawing code. The drawing code then never sees an out-of-range value, and the sanitizer build can check the whole path. The reader and its limit constant still need a look to confirm the clamp is applied on the plain INI path as well as the binary one.

The test I want goes through the real text path. I build a four-frame SheetPage with StartKomaNo=123 and write its body. I check that the key is present, swap the value for 2147483647, and prepend the ZOdoVo header in CP932 before reading it back with ReadLayoutBytes. The sheet found by name must then report kContactMaxStartNo.

Next I lay the sheet out with LayoutContact and draw it into an RGB32 image at 96 dpi. I do this with KomaKankaku false and then true, and check the ContactPrintEnd returned. In both modes EndKomaNo must be at least the clamped start. Without spacing, four frames must end exactly at kContactMaxStartNo + 3, which pins down straight numbering from the clamped start. With spacing I only assert the lower bound, because the step it adds is not fixed here. The test needs Cp932.h for ToCp932 and QPainter for drawing.